The shared helpers for clocks, recorded messages, codepage decoding, input reading and file access sit in several small or global namespaces. Callers such as the order-page runner should use them from one shared place, so the layering is clear and consistent.

Today RunOrderPage takes an unqualified Clock, records into an unqualified RecordingMessages, and decodes the PNR file through codepage::decodeDetect. The other headless entry points, the SMS composer and the command line are moving these same utilities into a single shared namespace. This file has to follow, or it will stop compiling once the old names are gone. I am only requalifying names. The parsing flow, the platform check and the exit codes stay as they are.

There is one catch. The function declares a local itin::PCommon variable named common, and the shared namespace has the same name. A name followed by :: is looked up only among namespaces and types, so common::decodeDetect and common::RecordingMessages should still resolve to the namespace and not to the variable. Renaming the local would be cleaner, but other files keep the same pattern, so I leave it. The existing order-page tests that run with a pnr file should keep passing without changes.